The web view keeps its own copies of its page's target id and session id, taken once when the page is attached, while the page object holds the same ids. The two can disagree, and "attached" is decided by whether the copied session string is empty rather than by whether a page is present. Every place in the view should use the page's current identity, being attached should mean having a page, and events, commands and callbacks should keep going to the same frame and session. Console messages and uncaught exceptions should also reach the console handler with the same fields.

Today `Attach` stores the page in `m_page` and then copies `m_page->TargetId()` into `m_targetId` and `m_page->Id()` into `m_session`. From then on the view reads those copies everywhere. Event handling compares frame ids against `m_targetId` to spot the main frame. `Raise` calls pass it as the frame. `Send`, `RunScript` and the favicon request pass `m_session` to the connection. `Attached()` is `!m_session.empty()`. So the view holds the page's identity twice, and if the page object's ids were ever to differ from what was copied at attach time, the view would quietly keep using the stale values.

My plan is to drop the copies and have `Session()` and `TargetId()` read straight from `m_page`. Those accessors already exist, so every use of `m_targetId` and `m_session` can go through them. That includes `IsMainFrame`, the `Page.*` and `Network.requestWillBeSent` branches, `OnFrameNavigated`, `ShowDialog`, `OnLoadingFailed`, `OnDownload`, `OnTitle`, `OnBindingCalled`, the close-target and window-for-target requests, and the favicon reply's `view->Raise`. `Attached()` becomes `m_page != nullptr`, which states what it means instead of inferring it from a string. I considered keeping the members and refreshing them whenever the page changes. That still leaves two sources of truth and one more place to forget, so reading through the page is simpler.

The accessors return `const std::string&`, so before `Attach` they cannot return a temporary empty string. I'll add a private static `NoId()` that returns a reference to a function-local static empty string, and both accessors fall back to it when `m_page` is null. Callers that relied on an empty session or target before attach still get an empty string. `Send` already queues commands while `!Attached()`, so the check moving from the session string to the pointer changes nothing for a page that is attached normally. It would only matter if a page could have an empty session id, and that probably never happens. I also need to confirm that nothing else assigns or reads the two members before I remove them from the class.

While changing these lines I want to fold together `OnConsoleApi` and `OnException`. Each builds three `CallbackString`s (message, source, stack) and raises `onConsole` with a line number plus one. I'll move that into a private `RaiseConsole(level, text, source, line, stack)` that takes the raw stack-trace Json and applies `StackText` itself. The line stays zero-based on input and is converted with `static_cast<unsigned>(line + 1)` inside, so both callers keep their current numbering. `OnConsoleApi` passes its computed level and the top call frame's url and line. `OnException` passes `WKE_CONSOLE_LEVEL_ERROR`, the description (or `text` when it is empty), and the details' url, line and stack trace. Inside the helper the locals become `sourceText` and `stackText` so they don't shadow the parameters.

The other users of these ids need the same switch: `RunScript`'s `Ask` and its pending value's name, `SendActivatingInput`, the probe evaluate, `LoadUrl`'s navigate, and the binding path that sets `isMainFrame` and falls back to the main frame. The header should explain what the accessors return before attach and document the helper's zero-based line.

A test should check that before `Attach` the view reports not attached, with empty `Session()` and `TargetId()`, and that commands are held back. After `Attach`, both accessors should equal the page's values, and main-frame checks should treat the page's target id as the main frame. For the console, a `Runtime.consoleAPICalled` and a `Runtime.exceptionThrown` event should each reach the console handler with the right level, message, source, line number plus one, and stack text.